The File menu has no way to reopen projects used recently, so each one has to be found again through the open dialog. Switching tabs with Ctrl+Tab also fails whenever a control such as the style pages' inner tabs takes the key first. Both should work from anywhere in the main window.

Right now the main window's header holds the document, the link checker, the preview window and the tab pages, but nothing that remembers which project files were opened. The header also has no way to move between tabs on its own. The tab widget's built-in Ctrl+Tab only fires when no child takes the key, and the style pages' inner tabs do take it. So I am adding a RecentProjects* member that starts as nullptr, plus a private switchTab(int step) for the next or previous tab. The class is only forward-declared here, to keep the header light.

In buildActions the recent list gets its own submenu under Datei, placed between Öffnen and Speichern. Picking an entry is connected to ProjectDocument::openFile. Entries are noted on captionChanged, but only when fileName() is not empty, because an unsaved new project has no file to remember. Tests should check that opening or saving under a name adds an entry, and that Ctrl+Tab and Ctrl+Shift+Tab change the outer tab even when focus sits inside the style pages. The wrap-around at either end probably needs a look in switchTab.